The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped well before it. Short one-statement functions are spread over three lines in some places and kept on one line in others. Access specifiers and trailing comments are indented unevenly. This affects the failure-description code and several other files. Please bring every file into line with the configured formatter, so that future diffs show only real edits and a formatting check can pass. Nothing the program does, and no message it shows in English or Japanese, may change.

The message-building code in this file is correct, but its layout has drifted. A few `say(...)` calls carry the Japanese text on the same line, and those lines now run past the limit. Examples are the permission-denied case in `OpenFailure` and the KML completion case in `StageSentence`. The `WithDetail` call for `FailureCause::FileUnreadable` and the raw-log sentence in `DescribeSavedLog` break at points the formatter would not pick. The `DescribeFailure` definition is wrapped earlier than needed. Its declaration in the header has the same wrapping, so both must change together to keep them looking alike. The likely cause is edits made by hand without running the formatter afterwards.

I will run the project's formatter over the code rather than re-wrap lines by hand, so its output becomes the single rule. Doing this only in the file I am working in would leave the other files inconsistent. So the same pass also covers the rest of the project. That includes one-line getters such as `Get16` and `ReadUserDefaultLangId`, `public:`/`private:` indented two spaces, aligned trailing comments in the save-option and saved-log structs, and call sites like `GetEachFile` and `view_.Ask`. One subtle point is the Japanese strings. Full-width characters take two columns, and the formatter probably counts them that way. That is why a line that looks short in an editor counting one column per character still gets broken. I will accept the formatter's judgment here rather than fight it. Comment reflow also needs a glance, because a wrapped comment can end up with a dangling fragment. An example is the `Converted` comment, which spills "says)" onto its own line. That is awkward but accurate, so it can stay.

Nothing here should change behaviour. All the string literals and concatenations must stay byte-for-byte the same, including full-width punctuation such as （ and ）. The existing tests, especially those that check English and Japanese failure and saved-log sentences under `ScopedLanguage`, should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.